The profile parser copies every tag attribute value into its node. The built-in parser already borrows values that stand unchanged in the template and copies only the ones the tag reader repaired. Both parsers should share that behaviour, avoiding needless copies and keeping the two in step.

Today the built-in parser's tag handling does this itself. It reserves room for the tag's attributes plus one slot each for `kpsOptionBlock` and `kpsInsideHead` when they apply. It then walks the attributes and works out where each value starts, skipping the opening quote unless `quote_kind` is `kNone`. If the attribute came from source and the text at that position equals the value, it calls `SetBorrowed` on a `Slice` of the template; otherwise it calls `Set` with a copy. The profile parser wants exactly this, so I am moving the loop into a shared helper that takes the tag, the template text, the node and the number of extra slots. Both parsers will call it, and this file keeps only the call, passing the same extra count it reserved before.

In the helper I compare against `text.substr` rather than `Slice`. I'm not sure what `Slice` does when a position runs past the end, so the helper checks that `at` lies within the text and that the value fits after it before comparing. A mismatch simply falls back to copying. Tests should pin down four things. An unquoted value and a quoted value from source both end up borrowed with the right text. A value the reader repaired is copied. A value whose recorded position lies near or past the end of the text is copied without reading out of range. The option-block and inside-head markers are still set after the reserve.